Submitting a contribution and the network self-test each turn the user's own contribution into JSON text with their own copy of the same stringify-and-catch code. The two should produce the submission body one way, so neither can drift from the other.

Today `onSubmit` and `netSelfTest` each declare an empty `Ref<String> body`, call `JSON::stringify(ownContribution->root)` inside a try, and reset the body when a `JSONError` is thrown. Afterwards both check for a null body and report that the contribution could not be serialised. That is duplicated logic. If one copy ever changes how it serialises, the self-test would stop exercising what a real submission sends. I'll add a const member `ownContributionText()` on `Controller`, declared in the header with a comment, that returns the JSON text or null.

Both callers already check `ownContribution` before serialising and keep their own messages. Still, I'll have the helper also return null when `ownContribution` or its `root` is missing, so it is safe to call on its own and isn't a third place that assumes the caller checked. A test should pin down three cases: null for a missing contribution, null for a missing root, and stringify output when the root is present.